Today every question the shell asks blocks its caller until the user answers. Some steps must not stand still, such as one running when the user asks to exit. We need a way to put a question on screen while the caller carries on, with the answer delivered later. The scripted test dialogs must also let a test hold such a question open and answer it whenever it likes.

At present the dialog interface offers only blocking calls. `message_dlg` in the Qt implementation builds a stack `QMessageBox`, runs `exec()`, and maps the clicked button to a result, falling back to `mrCancel` when the window is closed. To ask without blocking, I'll pull the box construction and the result mapping out into helpers. The box then has to live on the heap, deleted on close, and open window-modal without its own loop, with a callback taking the answer. I'll make the base interface's virtual default answer at once through `message_dlg`, so implementations that cannot wait, like the display-less one, need no change.

In the scripted test dialogs, the default path still goes through `message_dlg`, so the scripted answers and `shown` recording stay the same. When `keep_questions_open` is set, I record the question in `shown` as a "message" and park the callback in `open_questions` for the test to call. The Qt test should check three things: the call returns before any answer, the box shows the text, and clicking Yes gives `mrYes` while rejecting gives `mrCancel`.